The page menu tests, like several neighbouring test files, do not match the layout the project's formatter produces. Lines are broken well short of the column limit, a long brace-initialised list in the for loop is wrapped by hand, and a ternary assignment is split at an odd place. Running the formatter over these files therefore rewrites them, which adds noise to every later change and could trip a format check. The tests should be laid out exactly as the formatter would lay them out, with no change to what they test or assert.

Today the page menu tests hold several statements that were wrapped by hand. In HandleAllCommands the range-for over command ids breaks its initialiser list inside the parentheses and aligns the continuation under the first id after the opening brace. In ItemsAreGreyedWhereTheyDoNotApply two of the table rows, the "its source cell" and "differences" cases, are split over two lines even though each fits on one. The ternary that picks Row or ResponseRow for cell.row is broken before the colon. In TheHeadingMenusGreyTheShownMode the EXPECT_EQ on LoadResponseMenu puts its expected string on a second line it does not need.

The cause is plain: these lines were written to a narrower width than the formatter uses, so the formatter disagrees with them. The same drift shows in the sibling test files, such as the wrapped QStringList of rows, the long Issue calls, the Rows helper's chained arg, and an include of WaveCallBackInfo.h that sits out of alphabetical order. I will bring this file in line and let the formatter handle the others the same way.

I will not hand-pick a style that merely looks tidier. The only layout that stops the churn is the one the formatter itself writes, so I will run it and accept its output. For the for loop that means breaking after the colon and letting the brace list fill full-width lines. For the ternary it means breaking after the equals sign so the whole condition sits on one continuation line. Reflowing by hand would risk a result that the next run of the formatter moves again.

The point to watch is that nothing but whitespace and line breaks moves in this file. The list of ids passed to page.AddCommand must keep the same nine members in the same order. Each test table row must keep its flag, row name, grid column, expected id string and reason text exactly. Strings such as "32839 32815" and "32807" must survive unchanged, since a slip in them would quietly change an assertion. In the other files the formatter also puts braces around multi-line if bodies in the drag tests and reorders an include. That changes no meaning, but it is worth checking that it does not alter which statement a condition guards.

No new test is needed. The proof is that the existing menu, drag and callback tests still build and pass as before, and that running the formatter over the files afterwards leaves them untouched.